A build or an install can hit a failed write, close or rename and still carry on as if nothing happened. A failed build can leave a half-written package under the package's own name, replacing the good one that was there. The tests' fault double sees only some of the file calls. Profile reads and writes, renames, existence checks, the work directory and started programs all bypass it, so a fault cannot be swept over a whole run. I want every result that matters to be checked. A package should appear only once it is whole. The installer's work directory should be held so that nothing can be swapped in under it. The test double should see every call the builder and installer make, even while other threads are working.

Today this header has a FileOperations table covering open, read, write, close, setTimes, remove and makeDirectory, reached through NativeFileOperations and UseFileOperations. Its own comment says the swap is not for use while another thread works with files. Seeking, file size, last-write time, profile reads and writes, PathExists, SetNormalAttributes, temporary-file creation, directory removal and RunProgram all go straight to the platform. A double therefore cannot fail them, and a sweep misses whole stretches of a run. None of the bool results are marked nodiscard. The File destructor and move assignment call Close() and drop its answer without saying so. The header also exports EndProcess, which the builder reaches through ReportError to end the process on the first failure.

These gaps cause the problem. A close or write that fails on the package can go unnoticed. Because the package is written under its final name, a failure midway leaves a partial file where the earlier package stood. The work directory is a path string made by turning a temporary file name into a directory, and from then on every use goes through that name again.

My plan has several parts. I widen the table into a single Operations struct holding every call that touches a file, a directory, a profile or another program. I rename the accessors NativeOperations and UseOperations and make the swap atomic, so concurrent threads see either the whole old table or the whole new one. I considered a separate table per area, but the point is that one double sees the whole run, so one table is simpler. I mark Open, the I/O calls, Close, RemoveFile, MakeDirectory, SetNormalAttributes, RemoveEmptyDirectory, CreateTemporaryFile, WriteProfileString and RunProgram as nodiscard. The destructor and move assignment keep closing, but through an explicit void cast, with a comment saying those closes are for read-only files or failures already being reported. I add RenameFile for two names in one directory, so the builder can write under a temporary name and rename into place. I also add an OpenMode::CreateNew that never opens through a link or over an existing file.

For the work directory I add a move-only WorkDirectory. It holds the path ending in a separator, a shown path, a handle, the parent handle and the name. TakeHandle lets the platform take over the handle when it removes the directory. On POSIX the path runs through /proc/self/fd/N/, so messages need ShownPath to turn it back into something readable. RemoveWorkDirectory succeeds only if the directory is empty and still where it was made. EndProcess leaves the header: failures are returned, and startup becomes the single place that turns them into a log line and an exit code. WriteConsoleLine gives shell users a line on standard error, and does nothing on Windows.

There are edge cases to pin in the comments. An unreadable profile counts as absent, as the system call treats it. WriteProfileString rewrites the file whole or not at all. A failed close still returns the handle. Other code has to follow. The fault double moves to NativeOperations, records which call struck, and marks files opened for writing so a test can target a "close written" apart from a read-only close. Its fault call becomes optional, so a sweep can strike any call. The builder gains a temporary-package holder that removes the file unless it was renamed, and startup drops run_state. Every caller that now ignores a nodiscard result needs a look.

Tests should sweep a fault across every call of a build and an install. A failed write, close or rename of the package must report failure, leave no file under the package's name, keep any earlier package unchanged, and leave no temporary file behind. Short reads must still be caught. The work directory must be removed only when it is empty and unmoved.